The pair-timing tool reports only wall time for each run of command A and command B. Wall time mixes in everything else happening on the machine, such as scheduling, I/O waits and other load, so a noisy pair is hard to read. I also want to know how much processor time each child actually used, as user plus system time counted by the system for that process. Each output line should keep A's and B's wall times first and then give A's and B's processor times, in microseconds. The header comment that documents the output should be updated to match.

Right now `run` splits the command line into words and spawns it directly with output discarded. It waits on the child with `waitpid` and returns a single `long long`, the steady-clock wall time in microseconds. `main` runs RUNS+1 pairs, each after its setup, drops the first pair, and prints "a b" per line. Nothing about the child's CPU usage is collected, because `waitpid` gives only the status.

The simplest source of per-child CPU time is `wait4`. It reaps the child like `waitpid` and also fills an `rusage` for that exact process, so it replaces the existing wait call one for one. The alternative, `getrusage(RUSAGE_CHILDREN)` before and after each run, would accumulate over all children. Setup commands are probably run through a shell, so their usage would show up there too, and I would have to take differences. `wait4` avoids that bookkeeping. I zero-initialise the `rusage`, then sum `ru_utime` and `ru_stime`, converting each timeval to microseconds with a small helper that keeps the arithmetic in 64 bits through `1000000LL`.

For the return value I use a small struct holding wall and processor times instead of an out-parameter or a pair, so the call sites read clearly as `a.wall` and `a.processor`. The two `run` calls in `main`, the printf format, and the file's header comment all have to change. The column order is wall A, wall B, processor A, processor B. Anything that parses the output, such as analysis scripts, still needs checking, because the first two columns keep their meaning but lines now have four fields. I also need `<sys/resource.h>` for `rusage` and `wait4`.

On edge cases, the end timestamp is still taken right after the wait returns, so wall time is not affected. The exit-status check stays as it is. A test should run a busy command next to a sleeping one and confirm four numbers per line, with processor time near zero for the sleep and close to wall time for the busy loop.